The session layer sends the login token, cache token and session Cookie with every request, including absolute URLs to the question search service on a different host. Those headers should go only to the API's own origin. The search service's replies should store no cache token. Building the search URL also needs to know whether plain http is allowed for a configured host.

Today the check for whether a host may use plain http lives in an anonymous namespace inside the URL code. It takes a std::string and compares the lowercased entries of "net.plainHttpHosts" against the host exactly as passed in. Nothing outside that file can ask it, and there is no helper that tells whether two URLs share an origin. I want to declare both in the header. The plain-http check will take a string_view and lowercase its input, so any caller gets a case-insensitive answer. The origin check parses both URLs and compares scheme, host and port, filling in 443 or 80 when no port is given. If either URL does not parse, it returns false. I prefer this over comparing against the base URL as a string prefix. A prefix test would accept a longer host name and would treat an explicit default port as different.

The session manager will resolve each path against its base URL and compare origins. Only for the API's own origin does it add cacheToken, userToken and Cookie. A POST to another origin takes the other reply road with no cache key. The search view model will use the plain-http check on the host without its port when choosing a scheme. Tests should cover an explicit :443 against an omitted port, http against https, unparseable input, and mixed-case hosts. Whether parseURL folds the case of the host still needs a look.